Two panel-heap test fixtures each carry the same block of steps to read a written resource file back into a memory-order heap. The steps are: copy the bytes into a handle, open it read-only, get and detach the panel heap resource, then byte-swap it. Both copies need to stay in step with how the heap loader reads. The read-back should live in one shared place, so each fixture only says which resource it wants and checks that it got a heap.

Right now WriteAndRead in this ObjLoad fixture, and the matching setup in ObjLoadTest, each do the same work. They copy the Writer output into a handle from AZNewHandle and call ROpenFileOrHandle with kRsrcReadOnly to fill file_. Then they RGet the kPanelHeapKind resource, RDetach it and run OHByteSwapHeap with OSwapByClass toward kToMemoryOrder, with an ASSERT on each step. I am moving this into the panelwriter test helpers, next to AddPanelHeap, as one function. It takes the bytes, the resource id and an out-pointer for the file ref, and returns the heap or null on any failure. A test-side lambda would not cover both fixtures, which live in different files.

Because the helper returns null and does not assert, the fixture keeps one ASSERT_NE on loaded_. That means a failure no longer says which step went wrong. The helper has to set the ref to zero up front and again when the open fails, and give back fh then. It should also give back the detached handle if the swap fails. It does not close the ref when the get or detach fails, so the fixture's teardown probably still has to handle a file_ that is open. I should check that teardown. The existing ObjLoad tests should keep passing unchanged, which pins down that the shared path gives the same heap as before.